The main window creates its own keyboard, desktop, clock, file system, image library and program folder, so tests cannot build the real window with a scratch folder or a fake file system. Because of this, the profile tests keep a hand-made copy of the main window's controls and forwarding. That copy can drift from the real layout. The real window also cannot pass an overwrite question or a profile code page to its profile commands. I want the main window to take its system services from its creator, so tests can drive the real form and the application still runs unchanged.

Today FormMain has a private default constructor. It builds CaptureStages from its own members: m_keyboard, picBuf, picMosaic, m_imageLibrary and m_files. OnCreate then wires CaptureTick from m_desktop, m_clock, m_files and m_programFolder, and m_programFolder is fixed at win32::ProgramFolder(). ProfileCommands gets the same files and folder but nothing for the overwrite question or the code page, so the real window always falls back to the message box and the system ANSI code page. The profile tests therefore cannot use FormMain at all. Their ProfileForm registers its own class, recreates every control from kFormLayout, fills the hot-key combo and builds ProfileCommands itself.

I will gather these dependencies into one FormServices value. It holds references to IDesktop, IKeyboard, IClock, IFileSystem and IImageLibrary, plus the program folder string, an optional confirmOverwrite function and an optional ICodePage pointer. Create takes a FormServices and moves it into the constructor, and the constructor stores it as m_services. Every former use of the members then reads from m_services: the stages, the tick, the profile commands, and the Dir and DirView commands. ProfileCommands now also receives m_services.confirmOverwrite and m_services.codePage, so a test can answer the save question. For the application, a Win32Services struct owns the real implementations and hands out ForForm(). I prefer this over adding setters or a test-only constructor. Nothing is swapped after creation, and the stages already need their services in the constructor initializer.

Two ordering points need care. m_stages is built in the initializer list from m_services and picBuf/picMosaic, so m_services must be declared before m_stages. I need to check the declaration order in the class, not just the initializer order. Also, FormServices holds references, so Win32Services must outlive the window. wWinMain probably has to own it on the stack ahead of the form, and that call site still needs a look.

I will also move the window-procedure plumbing into a shared win32::BaseWindow<T>, because TestWindow repeats the same WM_NCCREATE / GWLP_USERDATA dance. FormMain's static WindowProc, its m_hwnd and its Hwnd() go away in favour of the base's. The base has to keep the current guarantee that no exception unwinds into system code. A throw must still end with FALSE for WM_NCCREATE, -1 for WM_CREATE, and 0 otherwise. The base also has to take over what WM_NCDESTROY did here: clearing the user data and nulling the handle. FormMain's own WM_NCDESTROY case keeps calling DefWindowProcW and clearing the control slots. Control() still reads m_hwnd, so the base must expose that member to the derived class, and the constructor of TestWindow, which now relies on the base to set m_hwnd during creation, depends on the same thing.

In the tests, ProfileForm stops deriving from ISettingsSource. It builds the real FormMain through Create with SW_HIDE and FormServices drawn from test fakes, the given files, the folder, confirmOverwrite and the code page. It kills Timer1 right away, because ticks would otherwise write on the navigator line the test reads back. Commands() then reaches the form's Profiles(), and Control() goes through the form.

The tests should pin down four things. Save and load against a scratch folder go through the real window's controls. A refused overwrite leaves the file alone. The chosen code page is used for profile files. Destroying the form leaves Hwnd() null without stray messages reaching a freed object.